When the engine restarts the game, a termination signal can arrive in a short window: after the restart has last checked whether termination was requested, but before the exec replaces the process. Today the handler takes the signal straight away, and the exec then throws that away. The new game starts and keeps running as if the signal had never come. The wanted outcome is that such a signal reaches the new process, so it ends as asked. This should hold whether the signal is raised on the restarting thread or lands on another thread. A regression test should cover both cases.

Today onTerminationSignal only sets g_closeRequested and g_terminationSignal. Those are in-memory flags of the current process. If the restart has already made its last check of the request, nothing reads them before the exec, and the new image starts with clean state. The signal has been consumed and is lost. That is the bug. A SIGTERM sent while the game is restarting is lost, and the game simply plays on.

I want the kernel to carry the signal across the exec instead of the handler. A signal that is blocked on the execing thread stays pending, and the mask survives exec. So I block the termination signals on the restarting thread from before that last check until the exec. The new process then takes the pending signal once its main unblocks them. This is why main watches the signals first and unblocks them there. A second check of the flag right before exec would only narrow the window, not close it. Passing the request through the environment would need the handler to do non-trivial work, which is not the kind of thing a handler should do. Blocking the signals for the whole process does not help either, because other threads can still receive a process-directed signal.

The hard case is a signal that lands on a different thread, which does not block it. There the handler still runs. It records the signal and, while the hold is active, forwards it with tgkill to the holding thread, where it sits pending. The handler saves and restores errno and sets the request before the close flag. I also have to keep the hold bracketed, so that a start that fails or returns releases it and the pending signal is delivered normally.

The test stubs the program start with SetProgramStartFunction and runs the restart command. Inside the stub it either raises SIGTERM on the same thread or sends it with kill from a short-lived thread. It then polls sigpending under a hang guard until SIGTERM shows as pending. I record the signal as held only if it is pending and, in the same-thread case, if the request is still unset, since the handler must not have run yet. After the start returns, the hold ends, the signal is delivered, Sys_TerminationRequested is true, and nothing is left pending. Before each case, and once at the end, I rebuild the platform twice. The request then starts clear for every case and does not leak into other tests.